Deciding whether a piece of expression text needs parentheses relies on a character-by-character scanner that does not read Python text the way the rest of the encoder does. Numbers with exponents such as `1e-5` are read as sums, and brackets or quotes inside string literals throw off the bracket depth. The classification of a text as a sum, a product, another multiplicative form or something looser should follow real Python tokens, and agree with how names and operators are read elsewhere, so that parenthesisation is neither wrong nor needlessly conservative.

Right now `shape_of` is an inline function in the header that walks raw characters. It treats letters, digits, `_`, `.` and bytes at or above 0x80 as one "word". So `1e-5` splits into the word `1e`, a `-` that it takes as a binary minus (setting `sum`), and then `5`. Inside brackets it only counts `(`, `[`, `{` and their closers, with no notion of string literals, so a bracket inside a quoted string shifts the depth. `.` gets swallowed into words rather than seen as an operator. Meanwhile `names_in` already reads tokens through a shared `Lexer` and the expression encoder scans characters on its own, so three scanners disagree about what a token is.

I'm moving `shape_of` out of the header, leaving only a declaration, and defining it next to `names_in`, where `Lexer` and `LexKind` are available. It will iterate lexemes. Open and close lexemes track depth, and a close at depth zero marks the text unknown. Names check against the loose keywords (and, or, not, if, else, in, is, for, lambda), even after a dot. Numbers are plain operands. Operators map to `sum`, `product` or `other_mul`, with `**` binding tighter and `.` and `...` leaving an operand behind. Anything else at the top level, such as strings or comments, is unknown. Patching the character scanner for exponents and strings would just rebuild the lexer badly. The `kLooseWords` table moves into that file's anonymous namespace. While there, `names_in` should treat any operator ending in a dot as an attribute dot, probably to cover how `...` lexes. The encoder's own scanning is moving onto the same lexer.

Tests should cover several cases. `2*1e-5` is a product, not a sum. `a - b` is a sum. `-a` is not a sum. `a**b` sets nothing. `a // b` and `a @ b` set `other_mul`. A string containing a bracket inside a call no longer corrupts depth. An unbalanced `)` or unclosed `(` is unknown. `x if y else z` and `a.not` are unknown.